The block-search refine step decides between candidate moves by data cost plus a smoothness term built from the four neighbours. No test checks how one neighbour's vector steers that choice. If a neighbour's sign, axis order or clamping were wrong, equal costs could resolve the wrong way and nothing would fail. I want a test on a small grid that works out each candidate's energy independently from the neighbour rules and then confirms the refine step picks that candidate. It should also confirm the step writes the right vector, cost and change flags.

The refine step, MotionCore_refineBlock, looks at each active vertex. It gives each of five candidate offsets an energy: the data cost, plus a fixed penalty for non-zero moves, plus a scaled sum of smoothness penalties from the right, left, lower and upper neighbours. It moves the vertex to the lowest one. The existing tests cover the search's reach, such as vectors hitting the maximum deviation. They do not isolate the smoothness term. In particular, nothing shows that a single neighbour's difference breaks a tie between two otherwise equal moves.

My setup makes one neighbour the only deciding factor. I use a SearchFixture of 64 by 48, which should give a 9 by 7 mesh, and assert that. Only vertex (4, 3) is active. Every vertex carries (3, -2), except the left neighbour, whose y component is offset by dL. Candidate 0 gets cost 40000, and the two horizontal candidates get 900000 so they never win. Up and down get costs c1 and c4. The right, lower and upper neighbours then penalise dy = -1 and +1 equally. The left one contributes T[0][dL - dy], so the sign of dL should decide the winner.

I could hard-code the expected index from my hand sums. The comment does that for dL = 5: roughly 2750 against 12348 after scaling. But I prefer to also recompute the energy in the test, from penaltyCentre and the neighbour rules. The rules are: clamp differences to ±29, compute the right and left pairs as (x, y) with the left one's x negated, and compute the lower and upper pairs swapped as (y, x) with the upper one's first component negated. The energy is data + ((W × sumT) >> 30), where data carries P for every candidate except 0, with W = 49 × 4032 × 32768 / 64 and P = 48 × 49. I assert that this model agrees with the hand-chosen expected index before calling the engine. That way a mismatch shows whether my model or the engine drifted.

The acceptance rule needs care. A candidate replaces the current best only if its data term is below the best energy and its total energy is strictly lower. Ties therefore keep the earlier candidate. The dL = 0 case tests exactly that: both moves are equal, so candidate 1 must win. Other cases check the following:
- dL = ±1 and ±5 flip the direction.
- A cost gap of 500 does not overturn the smoothness preference, but a gap of 20000 does.
- dL = -12 exercises a larger difference that is still within the clamp.

The penalty table is indexed around a centre with a row stride of 64, so negative indices such as dL - dy < 0 must land correctly. That is worth pinning.

Before running, I copy the mesh into the level's iterationGrid and initialGrid, clear the active plane except the one vertex, and check that costCount is 5. I write the costs into each cost plane at the vertex. I also need std::min and std::max for the clamp, so the test needs <algorithm>.

After refineBlock returns 0, the test should pin down:
- changed is 1.
- The vertex residual equals (3, -2) plus the chosen offset.
- The stored cost is 32 times the chosen candidate's cost.
- The changed plane marks the vertex with 255.

Together these cover both the decision and what gets written back.